Reading a child's records is slow when the record files grow long. Every line makes fresh copies of texts that repeat from line to line, such as the computer, the exercise, the letters and the words. All of a child's tasks are then fully re-sorted by time, even though each computer already writes its lines in clock order. Large class histories should load quickly, with the same results as now.

Today parseRecordLine builds a new QString for every text field of every line. RecordBook::read copies each parsed task into the list and finishes with a stable_sort on TaskRecord::when over all files. Most fields repeat: the same computer, the same exercise, the same few letters and words. I want a small cache that the caller owns and passes in as an optional pointer. It maps the raw bytes to a QString that was made once, so equal texts share their data. It is capped at kMaxKnown entries, probably so a file of odd words cannot make it grow without end. The default of nullptr keeps the old calls working. The cache lives in read, not in a global, because it only has to last for one read.

In read I also reserve room using the line count, move each task into the list, and merge each file into what is already read as long as that file and every file before it are in order. If any computer's clock was put back, I fall back to the stable sort. The test should read a file that also holds an older, checksummed line and check that it lands in time order among lines from other computers. It should keep skipping the torn and garbled lines as before.